When a sheet (not the full-window cover style) is presented over a window, the window behind it stays at full brightness and can still be clicked. The sheet's size is only limited to the window's size, and nothing places it centred. A sheet should dim and block the window behind it and sit inside that window, centred with a margin. That way it reads as a modal layer on top of the page.

Today Sheet::present either covers the window (fullWindowCover) or, if the sheet hasn't been resized yet, resizes it to its size hint. That size is grown to the minimum size and capped at the window's size. It never places the sheet, so it can cover the whole window or land off-centre. Nothing dims the rest of the window, and clicks can still reach it. I want the cap to leave a margin (the window size less 48 on each axis), and I want the sheet moved every time so its centre sits on the window's global centre. Then I put a dimming Scrim over the window. The scrim is owned by the sheet, hidden on dismissed, and only created if Scrim::over(window) doesn't find one already, so two sheets don't stack two dims. The sheet also needs a hairline frame so its edge shows against the dimmed window. The activity panel can reuse the same scrim.

The test should use content that wants to be much taller than the window. It should check that the sheet's geometry stays within the window's global rect and that it is horizontally centred within a pixel. It should also check that a scrim exists, is visible, covers the window's rect and does not let mouse events through. After a resize it should still cover the window, and after dismiss Scrim::over should return nothing. That last check pins down that hiding is enough to make the lookup fail. The Scrim class itself probably needs a look to confirm it tracks resizes and that its lookup ignores hidden scrims.